The delete statement in ComposeDeleteStatement spreads each SQL fragment and its bound value over separate builder calls. That makes it hard to see which value belongs to which column. It should read one condition per line, with the same SQL and bindings as now.

ComposeDeleteStatement chains StatementBuilder calls one per line. The literal " WHERE FIRM_CODE = " sits on one line and Number(request.firmCode) on the next, and so on for docType, entityCode and fileName. Reading it, I have to pair each column with its value in my head. A misordered or missing value would be easy to overlook. Putting each Sql fragment on the same line as its value makes each condition a unit. I also join "DELETE FROM " with kTableName, and I add a short comment explaining the layout so later edits keep it.

This is purely layout. The sequence of calls, the literals (including the lowercase " and ENT_CODE_VAL = ") and the value types stay exactly as they are. I'm not restructuring into a helper per condition, because that would change more than the readability problem needs. Any test of the composed SQL text and its bound parameters should pass unchanged, so no new test is required.